The assignment of `lists.PluginDir` in `LoadFilterPluginLists` runs past the project's line-length limit. That makes it stand out in review and trips formatting checks. It should be wrapped to fit the limit, and how plugin lists are loaded should not change.

In `LoadFilterPluginLists`, `lists.PluginDir` is set from `settings::Read(lists.SettingsFile, settings::PluginDirKey, settings::DefaultPluginDir)` in one statement, and that statement is longer than the column limit the rest of the file probably follows. There is no bug in the logic. The read returns the configured plugin directory, or the default, and the result is then joined to the module's directory to form `lists.Folder`.

The fix is to break the line after the assignment operator and indent the call as a continuation. That matches what a formatter would produce and keeps the arguments together, so there is no reason to split them across lines. I could also pull the value into a local first, but that adds a name for no benefit. Nothing else in this function needs to change. Other files may get the same reformatting, which is worth checking. There is no behaviour to test; the existing plugin-loading tests should pass as they are.